Saving a selection as a picture offers only BMP, GIF and JPEG today. There is no way to get a lossless file that is also compact: BMP is huge, GIF cuts to 256 colours, and JPEG loses detail. Users want to save as PNG, in full-colour RGB without alpha, written as quickly as possible while the files stay close in size to what common tools produce.

The encoders header declares one entry point per format. EncodeBmp, EncodeJpeg and EncodeGif each take the block and a QIODevice and return an ExportResult. ImageFormat lists only Bmp, Gif and Jpeg. I add Png to the enum and declare EncodePng with the same shape as the others. I back it with libpng, writing through a callback into the QIODevice, because that handles compression and per-row filtering well. Qt's own PNG writer is not used because it does not let me choose the row filters and the strategy. Those three become a small options struct, as GifOptions already is, and each has a default. I choose the defaults by measuring against ImageMagick's convert on 4K photo-like and screenshot-like pictures. Level 4, the filtered strategy and a per-row choice among sub, up, average and Paeth is the fastest setting whose files stay within 5 % of ImageMagick's.

The output is 8-bit RGB, colour type 2, not interlaced, at 96 dpi. Alpha is dropped, and the colour under a transparent pixel is what gets written. Every switch on ImageFormat needs a Png case, including the save sequence, which still needs a look. Tests should check the signature and the IHDR bytes. They should also check an exact round trip through Qt's reader for odd sizes, single rows and columns, a strided view and a translucent input. Every combination of level, filter and strategy should decode to the same pixels, and an invalid level such as 10 should fail. An empty picture and a failing device must both be refused.